The terminal view repaints its whole grid for every change. Echoing a single keystroke redraws every row, and so does each blink tick, even when only the cursor or a few rows of blinking text look different. With large windows and high-DPI screens this wastes a lot of paint time for output that touches one line.

The view should repaint only the rows whose appearance actually changed. When something affects the whole picture, such as a resize, scrolling, a font or palette change, a selection change or a screen switch, it should still repaint everything. It must never show stale rows.

Today several paths end in a plain `update()` on the whole widget. `RequestRepaint` calls it directly when the pacer allows, and otherwise the `RepaintTimer` timeout calls it. `Tick` flips `BlinkOn` on every tick and, when the view has focus or the cursor is on, flips `CursorOn` and calls `update()`. `TerminalChanged` marks `ContentPending` unconditionally before asking for a repaint. So each new byte of output, and each half-second of blinking, costs a full-grid paint.

To paint less, I need to know which rows differ from what is already on screen. I could try to track dirty lines inside the screen buffer, but blink phase, cursor moves, hover links and selection changes do not originate there. Instead I remember what was painted, in a `TShownRows` object kept by the view, and ask it for the difference.

It takes a frame key and a cursor look, and returns either "whole" or a set of rows. The key holds everything that changes the picture globally:
- the buffer pointer, so a switch to the alternate screen counts;
- the size, the top row, the columns and rows, the device pixel ratio and the cell size;
- the font name and size, the three palettes and the default colours;
- reverse screen, the faint-over-background setting and the hover link;
- the selection, the style sweep count, and whether highlights are present.

The cursor look is its row, its column span and its shape, or empty when it is not shown. That "shown" rule was duplicated in `Frame()` and `PaintCursorShape`, so I factor it into `CursorShown()` and use it in all three places.

One subtle input is grapheme cluster codes. After the pool sweeps or clears, a code a cell still holds may stand for a different cluster, so the same cell data would paint differently. The pool therefore gets a `Frees()` counter that increments in `Sweep()` and `Clear()`, and the key includes it. Its tests check that a sweep advances it by exactly one and that a clear changes it.

`RepaintChanged(content)` becomes the single route to a repaint. It returns early when the view is hidden, since the comment says a hidden view is painted whole when shown. It turns the changed rows into rectangles of cell height, offset by `TTerminalPainter::Margin`, and returns without asking for a paint if the region is empty. It sets `ContentPending` only once a paint was really requested, so the pacer no longer counts output that changed nothing visible. `Tick` now always calls it with `content` false. Previously an unfocused view with the cursor off flipped `BlinkOn` without repainting; now blinking text rows get their paint too.

In `paintEvent` I report the painted range back through `Shown.Painted`. The rows run from `(top - Margin) / h`, or -1 when the rect starts inside the top margin, to `(bottom - Margin) / h`, and I skip this when the cell height is not positive.

Qt only clips paints; it does not save drawing work. So the painter has to skip rows outside the update region: the tile path checks its clip, and the runs path maps each row's rectangle through the device transform and checks it against the paint engine's system clip.

For tests, the row-tracking object should pin down several cases:
- an unchanged key and cursor yields nothing;
- any key field change yields a whole repaint;
- a cursor move yields its old and new rows;
- a blink phase flip yields only rows with blinking text;
- a partial paint records only the rows it covered, so rows that were never repainted still come back as changed.